The SQL function replies percent-encode failure messages and JSON-escape connection names through helpers from the service layer's URL coding. That ties this code to a higher layer. It should use one shared core encoding for these replies, and clients must see exactly the same message bytes as today.

Today EncodedMessage hands its text to qvurl::EncodeName. When the requested "cnstr" has no named connection, MissingNamedConnection builds the failure from kNoNamedConnection plus JsonEscapeMessage(cnstr). I want both to go through one core routine each. There should be a percent-encoder that takes an explicit character-set rule, used with the parameter-name rule, and an ASCII JSON escaper. Then the SQL functions, their header comment on SqlEncodedFailureReply and the tests all share one definition. I considered keeping thin wrappers around the old helpers. I decided against it because that keeps the dependency the cleanup is meant to remove.

The risk is a silent change in which bytes get escaped. Messages here mix Chinese text, quotes, semicolons and the full request text, and the client URL-decodes "msg". The test helpers that build expected replies (Encoded, and the storedproc request body) need to switch too. The tests should check replies byte for byte. One case is a cnstr like 无"x, which must come back JSON-escaped in the plain reply. Another is the invalid procedure names, which must come back percent-encoded with the submitted request text appended.